A test that checks which application the desktop uses by default for a language's files is unreliable. Its fake "Other" application names a program that doesn't exist. xdg-mime skips desktop entries whose program it cannot find, so the test's expected default may not hold. The fixture should describe an application xdg-mime accepts.

The test writes an other.desktop entry into the data home's applications folder. Its Exec line is "other %F" and its MimeType is the language's type. It then lists that entry as the default and as an added association for the type. My understanding is that xdg-mime passes over entries whose program it cannot locate. If so, "other" is probably not found on the test machine, and the lookup falls through to something else. The test's outcome would then depend on the environment rather than on our code.

The smallest fix is to point Exec at a program that is always present and harmless, like "true". I keep %F so the entry still looks like one that takes files. I'd rather not create an "other" script on PATH, since that adds setup and cleanup work. I'll add a comment explaining why Exec is true, so nobody "fixes" it back. The test should keep asserting that other.desktop is taken as the default for the type.